The invitation list of users keeps filtering every change in the room's user list even while the invitation screen is hidden. In a busy room that is wasted work. A hidden list should cost nothing, and when shown again it should reflect the room as it is then.

Right now InviteeFilter, a proxy over UserTableModel, runs filterAcceptsRow for every inserted or changed user row. It accepts users who are not at a table, whether or not TInviteList is visible. I want the filter to know whether its view is shown. When it is hidden, filterAcceptsRow should reject every row without looking the user up. Then the proxy holds no rows, and record changes probably cost it almost nothing. When shown changes, calling invalidateRowsFilter re-runs the filter over the model as it stands at that moment, so showing the list again rebuilds it from the current room. I tie this to the view by overriding setVisible in TInviteList. That override updates the filter before calling QTableView::setVisible, so the table sees real rows as soon as it appears. SetShown does nothing if the state has not changed, which avoids needless invalidation.

There is an edge case: hiding the list drops all proxy rows, so the selection is probably lost. SelectedInvitee then reports no one, which seems fine for a hidden list. I also want to confirm how the proxy behaves while a window is still being constructed and setVisible has not yet been called. Separately, UserTableModel's Position lookup is moving to a RowSequence. Tests should check three things. A hidden list has zero rows. Users who join while it is hidden appear once it is shown, and users at a table stay excluded. Showing a list that is already shown does not reset it.